Script and style blocks are recognized only when the tag is exactly "<script>". So "<script type=…>", "<script language=…>" and any "<style>" have their contents edited and checked as markup. That raises false "'>' does not correspond with '<'" errors and mangles code. These blocks should be left untouched until their end tag.

This file has its own tag test, a local `at(p, pattern, n)`. It compares bytes 1 and, for n of 3 or more, byte 2 case-insensitively with `| 0x20`, then calls StrnCmp from sjstr.h for the full keyword. Opening a block at "<script …>" or "<style …>" and closing it at "</script" or "</style" needs that same case-insensitive keyword test in the engine code that tracks state. I would rather move `at` into a shared header, engine/tag_test.h, than keep two copies that could drift. Here I drop the local definition and the sjstr.h include and include the new header instead. I still need to check that every caller in this file works with the shared version's signature and behavior.

The harder rules belong to the engine, not to this file. A name that only begins with "style", such as "<stylesheet>", must open no block. "</style\t>" and "</style/>" must close one. Inside a block, "<!--" is no comment, so -d:c keeps it. The newline rule must also treat style blocks like script blocks. Tests should pin each of these cases, plus the error line and message for stray '>' after a block ends.